In the main window, the "Standard deviation to use" and "Confidence level" drop-downs do not reliably come up at the size and position the form lays out for them. The boxes should start at their intended geometry (160 and 100 wide, 22 high), the same way the confidence box on the other form is now set up. That keeps the layout matching its design and keeps any layout records taken from it consistent.

Right now makeCombo creates the QComboBox, makes it editable, sets the insert policy and completer, fills in the entries, and returns it. Only after that do the callers in buildControls call setGeometry on Combo1 and Combo2. The problem is the order. Turning a combo editable makes it size itself to its contents, and that size comes before ours. The other form's Combo2 is being fixed by moving its setGeometry ahead of setEditable. I want this form to follow the same rule.

I could reorder each call site, but makeCombo does the editable step inside itself, so a caller has no way to set geometry before it. I will give makeCombo a QRect parameter instead. It applies the rect right after setObjectName and before setEditable, with a comment explaining why that order matters. Both callers then pass QRect(590, 22, 160, 22) and QRect(590, 66, 100, 22) and drop their later setGeometry calls, so the numbers stay the same.

I still need to check whether any other caller of makeCombo exists, because each one will need a rect too. A test should build the form and assert that each combo's geometry() equals the given rect. It should also check that the editable, insert-policy and no-completer settings and the shown entry stay unchanged.